The texture-scale pass gathers triangle positions with two narrow loads per vertex, even though most blocks could read a whole four-float row at once. The catch is that a vertex read wide must not be the last one in its array. The loader already has a fast scan for the highest index in a run of 16-bit indices, but it is private to the mesh loader, so the texture-scale code cannot reuse it. The mesh loader's piece size for scattering interleaved vertex records may also be too small. Loading results must not change.

The mesh loader keeps `HighestIndex` in its anonymous namespace. It finds the largest of `count` 16-bit indices and returns 0 for none. With SSE2 it works eight words at a time: it flips the top bit so that `_mm_max_epi16` orders unsigned words as signed ones, then reduces the lanes and finishes the tail with a scalar loop. The texture-scale sum now needs the same scan to choose between a wide gather and a narrow one. For each block it will check whether the highest index plus one is below `vertices`. Copying the function would leave two copies to drift apart, so I am moving it into a shared header under the render meshes directory. The loader will include that header and keep calling it by the same name.

While I am in this file I am also raising `kVerticesPerPiece` from 1024 to 4096. Fewer pieces per read probably means less loop overhead. The comment's intent, that a piece stays in the cache while it is scattered, should still hold at that size, but I want to confirm it on large streamed files. The value only changes how the reads are chunked, not the bytes that end up in the arrays.

`AddTriangles` gains a `vertices` parameter, so every caller, probably including one in this loader, has to pass the vertex count of both arrays. I still need to check those call sites. Tests should pin down `HighestIndex` for an empty run, for counts that are not a multiple of eight, and for values at or above 0x8000, where the bit flip matters. They should also check that meshes with vertex counts around 1024 and 4096 load exactly as before.